The video command cannot write a video file today. Asking for out.mkv fails with "writing a video is not supported yet". Users want the upscaled result written straight to a .mkv (lossless) or .mp4 file. A video's size is not known before encoding ends, and it must never show up half-written under its final name. A failed or interrupted run should leave nothing behind under that name.

The file writer today only works through StagedFile. It takes the whole content as bytes up front, writes it under a temporary name in the target's folder, and renames it into place. That fits images, but an encoder writes a video piece by piece through a file descriptor and its total size is unknown. So I need a streaming counterpart that follows the same discipline. It reuses the existing helpers: create the parent folder, with an error that names it; call IgnoreFileSizeSignal so that EFBIG is reported; clean up stale temporaries; and open the temporary through CreateTemporary. The open descriptor is handed to the encoder through Fd().

Publish does the fdatasync, tolerating EINVAL since some file systems don't support it. It then closes, renames over the target, and flushes the folder. I set fd_ to -1 before close so the destructor never closes it twice, even if close fails. I clear temp_ only after the rename succeeds, so an unpublished file or a failed rename leaves the temporary to be unlinked. A second Publish throws. Copying is deleted because the object owns a descriptor. Tests should check that no output exists after a refused or failed run. They should also check that an unwritable parent folder is reported by name.